Two things in how tracks reach their mixer voices do not behave like FT2. A global volume slide changes the player's global volume, but a voice's mix volume only follows once its own track happens to mark a volume change. It should follow on the slide's own tick, for every voice. The sample offset effect is also wrong. Without a note on the row it still acts. When the offset lies at or past the sample's end, it rewinds the playing note. In FT2, 9xx without a note only stores its parameter, and an offset at or past the end (the loop's end for a looped sample) strikes the new note silent. Modules that depend on these behaviours sound wrong today.

Today the first-tick sample offset handler stores a non-zero parameter in `sample_offset` and turns `sample_offset` into an offset of `sample_offset` × 256. If that is below the loop end, it queues it as `pending_offset`. Otherwise it clears `update_trigger` and sets `update_rewind`, so the sounding note jumps back to position 0 on its current voice. It does this whether or not the row holds a note. The voice update has a matching rewind path that zeroes the position and drops the pending offset. For global volume, my present test asserts the opposite of what I want: after the slide row's tick, `global_volume` is 62 but `mix_volume` is still 24480, because "the slide itself marks no voice".

For the offset I want FT2's rule. The parameter is still remembered on any row, but only a row that strikes a note uses it. When the offset reaches the loop end, the note is still triggered, and it starts on `silent_sample`. I drop the rewind flag and its voice-update branch entirely instead of keeping them for some other case, since nothing else should restart a note in place. The marking of a silent start goes through the first-tick marks. The mixer side that picks `silent_sample` still needs a look. For the global slide, every voice's gain has to be recomputed on any tick where the global volume changes, not only voices whose track flagged `update_volume`. Where that hook lives still needs checking too.

Edge cases: a 902 row without a note must leave the voice at position 300 with its sample unchanged, yet still store 2 in memory. A later note with 900 then uses that memory, giving 2 × 256 = 512, exactly the 512-long looped sample's end. So the boundary is inclusive and the note is struck silent. The rewind test in the voice-update suite goes away, and the header comment there loses "rewind".

In the track-voice tests I pin the global slide tick by tick. After one tick the mix volume is 24480, per the comment's product over 2^35. After the next, `global_volume` is 62 and the mix volume is 23715, 62/64 of the first, even though the track marks nothing. The offset test is renamed to "OrSilent". It checks the untouched position and sample on the note-less row, then `update_trigger` and `silent_sample` on the 900 row.